When several people work on the same team server, one session never learns that another session has created, edited or deleted a document or one of its expense lines. Open views go stale until the user reloads. The repository should report committed changes made by other sessions as they happen, so clients can refresh.

Today the Repository only answers queries, and nothing pushes a change from one session to another. PostgreSQL can do this through LISTEN/NOTIFY. I plan to have the shipped server schema's triggers notify on an "ostiv_documents" channel, with the document's guid as the payload. That means SqlScript has to stop splitting on semicolons inside quoted text and $$ function bodies. The connection subscribes when each session starts, because a LISTEN belongs to the session. After a lost connection is reopened, the new session must listen again. Under transaction pooling the subscription is skipped, because a pooler that shares server connections between transactions would deliver nothing.

In the header I add a documentChanged(QUuid) signal and a private tellDocumentChanges(). All three constructors call it to connect the QSqlDriver notification signal. It emits only for our channel, only for OtherSource, and only when the driver is QPSQL. A SQLite repository therefore never emits, and a session's own writes don't echo back to it. A test should open a second listener connection and check it hears about a stored document. It should then check it hears about a later expense-line update after its backend is terminated and the connection reopened, and that the writing repository gets no signal.